The email buttons on the main issue form and the sub-issue form are still plain toolbar buttons. The rest of the UI, including the main window's Quick Filter button, now uses the kit button widget. These email buttons should use the kit button too, so they look and drop down their menus the same way. Each form must still load its email button by name.

Right now Tmainissuefrm looks up "emailbtn" with Control<TToolButton>, and the header declares emailbtn as a TToolButton*. The form resource probably now declares this control with the kit button class, so the lookup and the member type have to move to TKitButton. Casting or wrapping the old tool button would just keep two button styles around. For the form reader to create a TKitButton by name, the class has to be registered first. So RegisterClass calls RegisterKitButtonClasses() before RegisterLangKitClasses(), and the file includes widgets/KitCustomButton.h. Tsubissuefrm needs the same switch, and so do the other forms that will host kit buttons (work, code, list, product, main).

Any code that still relies on TToolButton features of emailbtn, such as Style or DropdownMenu, needs a look. The kit button names its menu accessor DropDownMenu. The emailpopup binding also needs a look. A test should check that emailbtn resolves as a TKitButton with its arrow layout and that it drops down emailpopup, the same way the main-form test now checks quickfilterbtn.